The demo has no credits screen, no bonuses and no hint that the new intro movie can be skipped, so the table has no texts for them. Add English and Russian texts for a Credits menu entry and its tooltip, the skip hint, and two bonuses: setting the lantern as desktop wallpaper and saving the demo's pictures to the documents folder. The credits roll must get its group titles, names and footer. The credits object reads these under fixed keys with no language prefix, so they must resolve without copying every string by hand.

Today every player-visible string apart from the common table's engine messages lives once in `kTexts`, an array of `SText` entries that each hold a key, the English text and the Russian text. `CommonTable()` returns a fixed block of engine messages, such as WARNING, SOUND_CARD_NOT_DETECTED, FORCING_FULLSCREEN and CANNOT_SWITCH_WINDOWED, with no language prefix. `ProjectTable()` probably builds the prefixed forms, EN_… and RU_…, from `kTexts`. I still need to confirm that before I rely on it. The new screens are the credits, the intro and the bonus buttons, and they need strings that do not exist yet.

Most of the new strings are ordinary menu and tooltip texts, and they go into `kTexts` like the rest. The credits are different. The credits object reads fixed keys: a group title like CREDITS_PRODUCER, its names under _1, _2 and so on, and CREDITS_FOOTER. It reads them without the language prefix, the same way the common table's engine messages are read. So having them only in the project table is not enough. They must also appear unprefixed.

I could write the credits lines straight into the common table's string literal. That would repeat each name a third time, and it would drift from `kTexts` when someone edits one copy. Instead I'll generate them. I'll walk `kTexts`, and for every key starting with "CREDITS_" I'll emit `KEY=$(EN_KEY)`, then append that block to `CommonTable()`. Each line refers to the English text in the project table rather than copying it. That keeps a single source, and it leaves room for the substitution to follow the language if the engine supports that. I need to check that `$(...)` references from the common table resolve into the project table's keys. I'll use `std::string_view::starts_with`, which needs the `<string_view>` include and C++20. The prefix test also means any future key that happens to start with CREDITS_ gets exported. That is acceptable, since the credits object reads that namespace anyway.

The roll walks groups and stops at the first missing index, so I'll include two groups that exercise that rule. QUALITY_ASSURANCE gets only a _2 entry, so the group has no first name and the roll should leave it out entirely. ARTISTS has _1, _2 and _4 but no _3, so the roll should stop after the second name and never show the fourth. The texts themselves say "Never shown", so a mistake would be visible on screen. I'll leave a comment by the table explaining both cases, so nobody "fixes" the gaps.

The Russian texts bring in letters that must exist in the bitmap fonts. A new DemoCaption font, DejaVu Serif Bold, is joining DemoText and DemoTitle, probably for the roll's headings. The existing test collects every character of the text tables and checks it against each font descriptor. Extending that test to DemoCaption covers the new strings, including "ё" in the skip hint.

Tests should pin down several things. The character coverage over all three fonts is one. Another is that the common table contains exactly one `KEY=$(EN_KEY)` line for each CREDITS_ entry in `kTexts`, including CREDITS_FOOTER and the deliberately orphaned QUALITY_ASSURANCE_2 and ARTISTS_4. The last is that the original engine messages in `CommonTable()` come through unchanged ahead of the credits block. The intro itself is checked separately, by the start-up test that looks for the movie's flame before the menu.